The demo vendor service runs out of notices. Each notice in its file is served once per kind, and after that every poll comes back empty. That makes it useless for long runs that watch how the client behaves as notices keep arriving, such as pop-ups or memory use over hours. I want an opt-in mode in which every poll brings a notice the client's history has not seen yet, cycling through the file's notices of the asked kind. Each notice's page and picture must still load. A kind with no notices of its own should still get the empty answer.

Today NoticeBook::next keeps one cursor per lower-cased kind. It walks forward through m_notices and returns the first entry whose kind is "all" or the asked kind. Once the cursor passes the end, that kind gets nothing more. The client stores what it has shown, so even restarting the cursor would not help: a repeated title and url would look old to the history. To look new, a served notice has to differ each time.

So in fresh mode I go round the list modulo its size, starting from the kind's cursor. I try at most one full lap, so a kind with no matching entries still returns std::nullopt and cannot loop forever. Each match gets a serial from m_served, a single counter for the whole service rather than one per kind. I append " #serial" to the title and "n=serial" to the url and pic, joined with '&' when the address already has a query and '?' otherwise. An empty pic stays empty, so no bare query is made up. TimeAxes becomes the current time. I prefer this over adding a server-side "reset history" switch, because it leaves the client untouched and exercises its real dedup path. The routes for pages and pictures must ignore the query string when looking up /news/two or /pic/two.png; that still needs a look.

The test writes a file with a user, a baby and an "all" notice and polls four times, storing each result. It should pin down the order: user, then all (baby skipped), then back round again. It should check the serial in the title, the '?' and '&' joins, the empty pic, and a TimeAxes that is not empty. It then fetches a suffixed picture and page and expects 200 and the page title. Finally, a file holding only a baby notice must give the kit's kind, probably the user or parent one, an empty notice with no title.